The fake flow logic used by the pay tests depends directly on the concrete pay controller class. It should depend only on the flow-logic side's own observer interface when it reports session state changes. This keeps the test double from coupling the two libraries, and it means tests exercise the same adapter path the real wiring uses.

Today FakePayFlowLogic takes a pay::PayController reference in its constructor and stores it as m_controller. It calls reportSessionState on that controller in two places: when a state is set directly, and when a conditional transition from a matching state succeeds. Because of this the fake includes PayController.h. A flow-logic test double therefore knows about the pay library's concrete class, and it skips whatever adapter the production code places between flow logic and pay. I will change the fake to hold a FlowLogicObserverInterface reference and call reportSessionState through it. The include becomes the observer interface header, and the rest of the fake's queueing and threading stays as it is.

The fixture then has to build a pay::FlowLogicObserver adapter around the controller and pass that to the fake. The adapter member must be declared after controller and before flow, so that initialization order matches the initializer list and the reference is valid when the worker thread starts. A test should check that state changes still reach the controller through the adapter.